When reading an element, the code that reads one property value appears twice: once for scalar properties and once for each entry of a list property. Both copies handle binary input with optional byte swapping, and ASCII tokens with the same error message. Any fix or change to value reading, such as its error text, has to be made in two places, and the copies can drift apart. I want a single shared path for reading one value, with no change in behaviour for either property kind.

In PlyFile::ReadElement, the scalar branch picks a destination: the request's buffer slot at (row * rowItems + requestItem) * size, or the scratch `item` when nothing requested the property. It then either memcpys `size` bytes from in.Take and swaps them when `swap` is set, or takes a token, runs StoreText, and throws a PlyError naming the token, the type and the property. The list loop does exactly the same for each of `count` entries, writing to dst + k*size or to `item`. The only thing that differs between the two copies is the destination pointer.

I'll put that shared body into a lambda inside ReadElement that captures `in`, `binary` and `swap` by reference and takes the property, the size and the destination. I prefer a local lambda to a new member function because it needs the locals `binary` and `swap`, and because a new member would also mean a declaration change elsewhere. The binary path returns early, and the ASCII path keeps the same throw text, so behaviour stays identical. Each call site becomes one line that only computes the destination.

A few things need care. The lambda must be defined after `item`, `binary` and `swap` exist. Unrequested values still go into the 8-byte `item` scratch, which holds any single value of TypeSize. Lists with a count of zero still read nothing. Existing tests should pin down that byte-swapped binary big-endian data, ASCII data, requested and unrequested scalars, and requested and skipped list entries all decode as before. A malformed ASCII token in a list entry should still produce the same PlyError message as one in a scalar.